`tallyworks check` looks at whether stored values are still accepted, but it says nothing about journal entries that cannot be billed as they are, such as an entry that overlaps an earlier one. Someone preparing an invoice has no way to find these from the command line. `check` should list each such entry on its own line. The line should name the entry, the entry it clashes with (with that entry's start and length) and by how much they overlap. It should also print a count on standard error and exit with a code of its own, so scripts can tell these findings apart from success and from other failures.

Today `check` prints "ok" when all is well. For values out of range it writes a line per item to standard output and a summary such as "2 items hold values Tallyworks no longer accepts" to standard error, and that case does not fail the run. Billing problems are a separate kind of finding. The journal window is also gaining tinting for entries that cannot be billed, with an "overlaps \"Alpha\"" tooltip, so the command line probably ought to apply the same rule and report it in the same words. I'll confirm the shared rule when I wire it in. Overlaps count as findings rather than a hard error, so they get a distinct exit code, `CommandLine::kFindings`, and not 1 or 2.

The tricky part is time. If entries that start or end after "now" also count as unbillable, the existing fixtures break. `StoreCommandsTest::SetUp` imports 3000 entries whose starts are ahead of the test clock, and the ical test expects "ok" right after importing "Fine", whose end lies ahead. So those tests move the fake clock first: an hour in SetUp to pass the entries' starts, and two hours before the ical `check` to pass the end of "Fine". That keeps their expectations unchanged and avoids loosening the rule.

The new test advances the clock a day and imports "A" (10:00, 3600 s) and "B" (10:30, 600 s). It pins the exit code, and pins the exact line: B "overlaps "A" (3/1/2024 10:00:00 AM, 60 min) by 10 min". Only the later entry is reported, and the overlap is 10 minutes, which is B's full length. It also checks that standard error reads "1 journal entries cannot be billed".